When a work's line is Shift-dragged to move its planned start, the mouse position is held only to the whole diagram's extent plus 500 units on each side. On a large diagram the drag can run far from the work being edited. The drag should instead keep to that work's own line, reaching at most 500 units past either end.

Today `TimeDragX` ignores the vertical position and clamps the document x to between -500 and `DiagramExtent().cx + 500`. That bound belongs to the whole diagram, not to the work under the mouse, which is why a drag can wander anywhere. I want the bounds taken from the work's `position` when `BeginTimeDrag` runs. I'll keep them in `ToolState` as a minimum and a maximum x, and `TimeDragX` will clamp to those.

I capture the bounds at the press rather than reading `work->position` on every move. The reason is that the rectangle changes while the drag runs: the new time-tool test expects it to reach 20 units further right. Reading it live would let the limits drift with the drag. Since `left` may exceed `right`, I take the min and max of the two. I add or subtract 500 in 64-bit arithmetic and pass the result through `Sat` to avoid overflow. The upper clamp uses `std::max(min, max)` so `std::clamp` never sees inverted bounds.

The time tool's test expects a different stretch: from the line's left end to a window's width past its right end. So that tool probably sets these two fields itself, and that path still needs a look. A test should Shift-drag a middle 3000 units each way and pin `drag_point.x` to the line's max end plus 500 and its min end minus 500. After the release, `time_drag` should be cleared.